Computing the dual-region (per-vertex) volumes of a hexahedron currently goes through the generic construction: the region points, face centres and face area vectors are built first, and only then are the enclosed volumes summed. For hex meshes this does a lot of work per cell for something that depends only on the eight corners. Hexahedra should get these volumes directly from their corners. The per-vertex values and the cell total must stay the same as the face construction gives, including on warped and slightly irregular cells, and an inside-out cell must give every region a negative volume.

Today a hexahedron inherits the generic region-volume path from Shape. Shape::getVolume fills the per-vertex volumes by building every dual region's bounding faces and adding up what they enclose. That is correct for any element, but for a trilinear hex each vertex's region is just the image of one parametric octant. Its volume is the integral of the Jacobian determinant over that octant. The determinant is a polynomial in s, t and u, so the integral has an exact closed form in the corner coordinates. I plan to give Hex its own getVolume override, plus a calcVertexVolumes override, that use this closed form. I also need a using-declaration for Element::getVolume so the other overloads stay visible.

I prefer this to speeding up the face construction, because the values come from the same trilinear map either way, and the closed form skips all the intermediate triplets. It should give the same numbers up to rounding. The risks are rounding and orientation. Cells far from the origin lose precision if I work in absolute coordinates, so the test places the jittered cells near (10, -4, 0) to exercise that. The sign must follow the map's orientation and not be taken as an absolute value. An inverted cell has to come out with every region negated, matching what the face path reports for it.

The test should pin down three things. First, an exact analytic case: the warped cell x = (s, t, u(1 + a s t)) has Jacobian 1 + a s t. That gives a total of 1 + a/4, and each octant gets 1/8 plus a times its s t moment over 128, with weights 1, 3, 3 and 9 by the vertex's s and t bits. This catches any error in the polynomial coefficients that a near-affine cell would hide. Second, random jitter of up to 0.15 on each corner over 50 seeded trials. There the closed-form total and the per-vertex values must agree with hex.Shape::getVolume. The vertex check uses a relative tolerance, because regions vary in size. Third, mirroring each trial cell in x while keeping its numbering. That makes it inside out, and both the total and every region must flip sign.

The test needs <random> for the seeded generator. calcVertexVolumes, which spreads shared volumes between neighbours, probably goes through the new override now. The existing test that compares set sums with repeated calls should still pass, but it is worth rerunning.